The locked-layer erase GUI test runs once per way of picking (clicks, window, pick-before-command), and each iteration checks the whole accumulated command log for the locked-layer message. A message printed in an earlier iteration can therefore satisfy a later one. Each way of picking needs to be verified on its own output only.

Right now the loop asserts with Log().contains(kLockedMessage). That looks at everything logged since the test started, so once the Clicks pass prints the locked message, the Window and Before passes would pass even if they never printed it. The AddHistory("--") at the end of each pass only puts a visual separator into the history. It does nothing to scope the check.

I'll record the line-input model's log count at the start of each iteration. After Finished() I'll take only the entries logged since then through GetLogFrom, and assert on that slice, printing the same slice when the check fails. The separator then has no purpose, so I'll drop it. The model probably needs GetLogCount and GetLogFrom, and these still need checking or adding in the model, with GetLogFrom returning entries from the given index onward. Pick::Before prints its output before the command starts, but the log count is captured before those clicks, so that output still falls inside the slice. The test then pins down that every pick method emits the message itself.